Drawing the level currently changes game state. Drawing the street paths also advances the trail eaten behind the selected cab, so rendering and updating are tangled together. Drawing should only queue visuals and leave state alone. The route trail still has to advance once per frame, through the normal update pass.

TStreetPaths::drawAll walks every leg and piece and queues its image, then calls updatePaths at the end. So the state change to the eaten trail depends on the world being drawn. TMapa::rysujUlice and TPaths::rysujDrogeDoCelu only queue sprites, but they are not marked const. That prevents LevelServices::drawMap, queueWorld and the other draw entry points from becoming const. queueWorld also calls taxiManager->rysujLinieDoCelow, which probably mutates state too.

I'm removing the updatePaths call from drawAll and making drawAll, rysujUlice and rysujDrogeDoCelu const, in their headers as well. The trail update moves into a new LevelServices::updateScene, which runs before drawing. Three other pieces of work move out of drawing. queueWorld no longer calls rysujLinieDoCelow. The look updates now run in updateScene. drawMenuForm splits into a separate alpha setter and a const draw. The frame loop has to call updateScene once per frame, or the trail stops advancing. I'd check that the trail advances exactly once per frame, the same as before, and that drawing twice changes nothing.